In the overview grids, the narrow row header on the left is only 14 pixels wide. It was meant as a record indicator, but Qt shows row numbers in it and they get clipped into unreadable fragments. The grid should look clean and still show clearly which record is current.

Right now the TableOverview constructor forces the vertical header to a fixed width of 14, calling it a record indicator. Qt's QHeaderView draws the row number in each section, so at that width the numbers are cut off. The header does not serve as a real indicator either, because the grid's selection already marks the current record. I could widen the header to fit the numbers, but that takes up horizontal space for information nobody needs. I'd rather hide the vertical header and rely on the selection, which stays visible.

Hiding the header does not change how rows are measured. The header still sets the row height, so I keep the Fixed resize mode and the default section size of font height plus 6. I drop the fixed width because it no longer matters. This probably affects every overview built on TableOverview, including the main-title overview. That overview's delete command calls RemoveSelectedRow, so a test should check that after a removal the selection still lands on a sensible row, and that row heights are unchanged.